Startup with many pictures is slow because every PNG is decoded on the main thread, one after another, as the game asks for each. When the game knows in advance which pictures it will load, the SDL back end should be able to start decoding them ahead. The result must be indistinguishable from ordinary loading. The mask colour in effect at load time must apply, as must the load flags. A missing file must fail with an error naming it. Loads out of the announced order and repeated loads must work.

Today `addPicture` resolves the path and calls `loadPng` synchronously, passing `&mask_` when `pictureMasked` is set, so masking happens during decoding. I want the game to announce the upcoming paths through a no-op virtual on `Platform`, so other back ends are unaffected. The SDL back end then hands the resolved paths to a worker that decodes from the last one backwards while the game loads from the first. The two meet in the middle and rarely wait on each other. Claiming a slot with a compare-exchange lets the main thread decode a picture itself if the worker hasn't reached it yet.

The worker must decode unmasked. The mask colour can change between announcing and loading, so `maskPicture` has to run at take time with the current `mask_`, and only when decoding succeeded and the flag is set. A failed decode has to carry its error back so `lastError()` still names the file. Anything the decoder doesn't hold falls back to plain `loadPng`. That covers unannounced paths and paths whose slot was already handed out. It also covers the time after the decoder is dropped once it is finished.

The test should pin each of these behaviours. A masked picture and an unmasked, smoothed one are loaded from the same pixels. An absent file sits in the middle of the list. One picture is taken out of order. The mask colour changes before another is loaded, and the first path is loaded a second time. Two announced paths are never loaded, so the decoder probably stays alive and the repeat load goes through the fallback. Drawing each picture and reading back two pixels checks which colour was masked away.